While a modal window such as the question sheet or a message box is open over the exam form, the exam's keys and shortcuts sometimes still fire and act on the form behind it. Behind a modal window they should do nothing, because a keypress meant for the dialog must not change the exam.

Right now frmZiduver::eventFilter and the ModalBlocksShortcuts filter both decide whether a modal window is up by asking QApplication::activeModalWidget(). A dialog run with exec() is not always in Qt's list of modal windows by the time the desktop hands the keyboard to a window behind it. So activeModalWidget() can return null while the sheet is visible, and then Form_KeyDown or runAccelerator runs, or a shortcut goes through. I am adding modalWindowOver(window) to the modal-keys module. It scans the top-level widgets and uses what the windows report about themselves instead of the application's list. It skips windows that are hidden or non-modal. It also skips windows that own the given window, so a window the sheet owns is never blocked by the sheet. It returns an application-modal window, or a window-modal one only if the given window owns it.

The shortcut filter now gets the window through windowOf(watched) and passes modalWindowOver of that window to shortcutIsBlocked. It lets the shortcut through when there is no window. The form's key filter makes the same check against itself. Tests should cover these cases: the sheet blocks its owner, and it does not block itself or windows it owns. A hidden sheet blocks nothing. A window-modal sheet blocks its owner and does not block an unrelated window.